Today the only way to get a new Ed25519 key is to write one straight to a file. Code that only needs a key in memory, such as tests or callers that sign and discard, has to touch the disk. I want a fresh key obtainable without any file.

Right now GenerateKeyFile does two jobs. It calls EVP_PKEY_Q_keygen for an Ed25519 key and fails through failCrypto if that yields nothing. Then it PEM-encodes the key and writes it to the path with O_EXCL. The generation step can't be reached on its own, so any caller wanting just a key must pick a path and clean up afterwards. I'll split generation into its own function that returns the TPrivateKey. GenerateKeyFile then calls it and keeps its write logic and refusal of existing files exactly as before. I'm not adding a flag to skip writing, because a separate call keeps each function's contract plain.

The header needs a declaration for the new function with a short comment. The failure message on keygen stays the same. A test should check that the returned key is non-null and of Ed25519 type. It should also check that GenerateKeyFile still refuses an existing file and writes mode 0600.